The layer-line check in `LayerLinesProblem` uses a separate `any` flag next to `passedRest` to record whether a line has already passed. That is two variables for one fact, and they could drift apart. Please simplify it without changing which lines get fully checked.

Right now `LayerLinesProblem` walks the layer lines. It keeps `passedRest`, the part of the last passing line from its first comma on, and an `any` flag saying that such a line exists. A later line skips the full `Fields` check only when `any` is set, its rest equals `passedRest`, and its first field fits `Any`. `rest` is `L.Val.substr(comma)`, so it starts at the comma. Whenever a comma was found, `rest` holds at least that comma and can never be empty. An empty `passedRest` can therefore stand for "no line has passed yet", and `any` can go. I will add a comment on `passedRest` saying this.

I need to confirm that the branch returning just before `rest` is computed covers lines with no comma. If it does not, `rest` could be empty or `substr` could be given an out-of-range position. Tests should pin three things. The first layer line is always checked in full. A later line with an identical rest and an in-range first field is skipped. A line whose rest differs, or whose first field is out of range, is still checked.